When a test that has to run under X11 is started with -platform xcb on the user's own display, it runs its body right there instead of on an X server of its own. That display's OpenGL may not be what the test row asks for, so the result is meaningless. Such tests should always run again on their own X server, whatever platform the parent uses.

Today runsOnX11 only checks whether QGuiApplication::platformName() is "xcb". ORVEL_RUN_ON_X11 uses it to decide whether to re-run the test in a child, so a parent already on xcb goes straight on. The environment that runCurrentTestOnX11 prepares, with DISPLAY, QT_QPA_PLATFORM and the extra OpenGL settings, is then never applied. The platform alone cannot tell the parent from the child. I therefore set a marker variable, ORVEL_TEST_ON_OWN_X11, in the child's environment and check it together with the platform. I rename the helper to runsOnOwnX11 and update its declaration, the macro and the macro's comment. I insert the marker before the extra keys so that extra could still override it, though nothing should.

On its own X server, the "OpenGL" row may still find no OpenGL. firstPageKeepsTheMainWindowsNativeWindow should skip in that case and not fail. It can compare against withOpenGL directly, so its separate rendering column goes. A test should pin down that a run started under xcb still spawns the child.